One user can open enough files on mounted FAT, ext4 or NTFS volumes to fill a file system's 16-slot open-node table, so everyone else, root included, gets refused. These node tables should fall under the same per-user share rule as the other bounded kernel tables, and the foreign file systems' headers should expose what that needs.

Today vfs's node_hold simply dispatches on the mount's fstype to fat, ext4 or ntfs node_hold, with no notion of who is taking the record. The NTFS header declares node_hold and node_drop but gives no way to ask how many open files hold a record. To charge a user only for a record no one holds yet, and to count how many records are still free, the share check needs a per-record reference count. So I am adding a node_refs declaration that returns 0 outside the table, matching what fat and ext4 get. The share table describes ntfs_nodes with a size, and I am pinning NODES to it with a static_assert so the two cannot drift apart.

This header needs shares.hpp for that. The vfs side does the count and the hold under fnode::io::enter. The fill test then holds NTFS records until the user's share is used up, and it should show that root's next claim still succeeds.